An INI file can repeat a section header, such as `[a]` and later `[A]`. The cache reads only the first one, but a program reading the file alone also finds keys under the repeated header. Today, asking the cache to remove such a key does nothing to the file, so the key survives for those readers. Removing it should really take it out of the file. A removal from an ordinary file that lacks the key should still leave the file untouched.

When the file is loaded, the merge in on_section sees a header whose section already exists in new_tree. It drops that header and every line under it, so the tree never holds those keys. When apply is later asked to remove a key the tree lacks, it only adds a key marked removed. It sets neither modified nor unsaved, so nothing is written. A key that lives only under the repeated header stays in the file, and a plain reader still finds it. I want the load to record whether a repeated header was met: a flag on Merge, copied to a new holds_dropped field on CacheFile, which acquire sets to zero. apply then marks the removal modified and the file unsaved only when that field is set. The rewrite reproduces the tree, so the repeated header and its lines go, just as at any other rewrite.

I don't rewrite on every removal of a missing key. That would replace plain files for no reason. Trying to find exactly which dropped lines hold the key would mean keeping data the tree deliberately leaves out. The test should cover both cases. With `[a]\nk=1\n[A]\nk=2\nj=3\n`, a read of j gives the default, and removing j leaves `[a]\nk=1\n` once the cache is cleared. For a plain file, the same removal keeps the inode and the file contents unchanged.